When a fire frame leaves the bus but its echo returns only after the echo wait, which happens when a busy machine holds up the receive path, the player treats the cue as not sent. It counts it in the not-sent tally and reports it through the not-sent callback, even though the frame went out. The frame is not sent again.

Such a cue should be recorded as fired, once. Its log line should say the frame was sent but the echo was late, so operators are not misled into thinking a charge never fired.

Today FireDone only takes the fired path when the result is BusOk. Every other result, a late echo included, goes to FireNotSent. That bumps the not-sent count and calls OnFireNotSent. A late echo is different from a frame that never left: the frame was written and is never resent. So the honest outcome is "fired, unconfirmed." I could add a separate callback or counter for late echoes. But the existing Fired path already records the fire, the tick and the log line, so I'd rather reuse it. I'll route BusEchoLate through Fired and carry a transient echoLate_ flag for the duration of that call. Fired then appends a localized suffix, message 170 "(кадр передан, эхо не получено вовремя)", to the automatic log line. The flag is reset right after, so later fires aren't tagged. Manual fires write no such line anyway. The message table needs the new entry, and its array size grows to 162.

The test loads one cue on module 5, channel 1. It delays the converter echo by 200 and ticks past the fire time. It checks four things. Exactly one 0x84 frame goes out, so nothing is resent. OnFireNotSent is never called and NotSentCount is 0. FiredCount is 1. Exactly one log line carries the late-echo suffix.